Loading a large text file spends more time than it should decoding UTF-8 to UTF-16. The output buffer is filled with zeros before the real text is written over it. Text that is mostly ASCII with occasional accents, such as French, falls back to handling one byte at a time around each accented letter. Encoding detection also checks for pure ASCII one byte at a time. Large files should load noticeably faster, with exactly the same decoded output, the same handling of NULs and malformed bytes, and the same detection results. The benchmark should report decoding time separately from the whole load.

Right now DecodeUtf8Text builds a u16string of bytes.size() zero units, has DecodeUtf8 write into it through a raw pointer, and then resizes it down to the number of units written. AppendDecodedUtf8 does the same on the caller's string. Every unit is therefore written twice, once as a zero and once as text. The fast path copies eight ASCII bytes whenever HighOrNul says the whole word is clean. As soon as a word holds a high byte or a NUL, the code handles one byte, goes back, and tests the word at the next position. So the ASCII bytes in front of an accent are taken singly, and every non-ASCII lead byte, including the common two-byte accents, goes through ReadSequence.

To avoid the double write I want to append to the string instead of sizing it first. Appending unit by unit would cost more than the zero fill saves. resize_and_overwrite would fit, but I should not count on having it. So I decode into a stack array of kDecodePiece + 8 units, one piece of input at a time, and append each piece. DecodeUtf8Text then only reserves bytes.size(), and AppendDecodedUtf8 just calls the new AppendUtf8. The returned Walk still carries the read position, the count written, and whether it stopped.

The buffer size needs care. Within a piece I decode while at < pieceEnd, but the last sequence may start just before pieceEnd and run past it. This is still fine, because no sequence yields more units than it has bytes. The word step copies all eight bytes before it knows how many are ASCII, and it runs only when pieceEnd - at >= 8, so those writes stay inside the piece's share of the buffer. The eight extra slots are headroom. The two-byte fast path checks at + 1 against size, not pieceEnd, so an accent split across pieces is decoded whole. A NUL still stops decoding with at pointing at it, so DecodeUtf8Text can keep checking the bytes after it with IsValidUtf8.

For mixed text, I replace HighOrNul with a function that says how many leading bytes of the word are plain ASCII. It uses the same flag expression, and on little-endian it finds the first flagged byte with countr_zero divided by eight. The loop advances by that count and then handles the odd byte right there. On big-endian the byte order does not line up, so I return 0 whenever anything is flagged. That is still correct and only slower. After that comes a direct path for leads C2 through DF followed by a continuation byte. C0 and C1 are left out because they are overlong forms. Everything else still goes through ReadSequence, with kStop and kReplace handled as before.

Detection has its own byte-at-a-time pass. I add IsAscii to the header: it masks whole words with kHighBits and checks the tail bytes singly, and DetectEncoding calls it instead of all_of. NUL does not matter there, so the plain mask is enough. kDecodePiece goes into the header so tests can reach it. The benchmark should time DecodeText alone next to the whole load, so I can see where the time goes. The other small speedups, the NUL scan and the marquee's string comparison, are probably worth a look in the same pass.

The test that matters most places a three-byte sequence right across a piece's end: kDecodePiece − 1 ASCII bytes followed by an en dash should decode to the same number of a's and U+2013. It also needs to hold that a NUL inside a word right after some ASCII cuts the text there, and that malformed bytes still stop the walk or become replacements at the same positions.